The test suites have grown repetitive. Many assertions re-check facts that neighbouring checks already establish, and some helper comments only restate the helper's signature. The suites should be trimmed to the checks that carry weight, with behaviour and coverage of real cases left intact.

In the damage helpers, `EveryPrefix` carries a comment saying it calls `check(path, prefixLength)` for every prefix shorter than the file. That only repeats what the signature and the short loop already make plain, so I'll drop it. `RandomFlips` also has a comment that restates its callback shape. Its useful content is how much it changes, one to three random bytes, and how often, `count` times. I'll keep just that. Neither function body changes, so every caller behaves exactly as before.

The same pruning applies across the related tests. I'm removing assertions that repeat a neighbouring check, such as extra field comparisons in the quest save round trip and a second name lookup. I also remove include lines that probably go unused afterwards, which still needs a look. The "extra bytes after the sum" score-table check folds into one line that uses the path `Write` returns. What must stay pinned down is that the remaining checks still cover the truncation and corruption paths these helpers drive.